Recovering checked files always writes them to <destination>/<category>/<name>, even when the user picked them from the new folder view of the results. Someone who browses a scanned drive by its folders and checks files there expects to get back the same folder structure, not a heap of files sorted by type. When files are checked while the folder view is shown, recovery should recreate their folders under the destination. A file with no known folder should go to its category subfolder, as it does today. Folders being recovered, and the list view, should behave as before.

Today JobsForChecked builds one RecoverJob per checked record and fills in a folder path only when the record is itself a folder: it asks the engine through GetFolderPath and sets entry.level with FolderDepth. Plain files get no folder path. RecoverProcessWnd::Work then calls RecoverFound with Layout::kCategory hard-coded. When a source has gone away it reports each file's outcome at CategoryDestination(destination_, name). So the category layout is fixed in two places, and nothing above them can ask for anything else, even though RecoverFound already takes a layout.

The caller knows which view the user checked files in. MainWnd::RecoverChecked can pass Layout::kTree when results_->FolderViewShown() is true. So I thread a Layout parameter through StartRecovery, RunWindow, the RecoverProcessWnd constructor (stored in a new layout_ member) and JobsForChecked. Each parameter defaults to Layout::kCategory, so StartSingleRecovery, the preview window's path, and any other callers stay unchanged. I could have had the window alone decide on the folder tree from the engine during Work. But the jobs are where the folder path lives, and the folder branch already fills it there. Resolving file paths once, up front, keeps the worker simple and gives every job a finished entry.

In JobsForChecked I keep the existing folder branch first. For files under kTree, I ask the engine for a folder path only when KindHasFolders(record.sourceKind) says that kind of source has folders. That is the same guard MainWnd uses for its folder view, so what the user saw and what gets recovered agree. When there is no engine, the kind has no folders, or GetFolderPath does not return kOk, I fall back to CategoryOfName(RecordNameView(record)) + "/". The file then lands in its category subfolder, just as the header comment promises. In both cases I set entry.level from FolderDepth so later grouping sees a consistent depth. One thing needs a check: whether a failed GetFolderPath can leave a partial string in folderPath before I overwrite it. Since I assign rather than append, it shouldn't matter. I also need to confirm that FolderDepth treats the trailing slash the way the folder-record path does.

The missing-engine branch in Work must report the path the file would have had. Under kTree that is TreeDestination(destination_, e.folderPath, e.Name()); otherwise it stays CategoryDestination. The real recovery just passes layout_ through to RecoverFound. This needs new includes for file_categories, result_groups (probably where RecordNameView or FolderDepth live) and file_systems for KindHasFolders.

Edge cases: a source that was unplugged between the scan and the recovery has no engine. Under kTree its files still get a category fallback path, so the reported destination is meaningful. Folder records with an engine keep their existing handling whatever the layout. A mix of files with and without folder paths from one source should sort into tree and category subfolders side by side under the same destination. Both the tree and the category layout must still never overwrite anything already there.

Tests should pin down the following. JobsForChecked with kCategory leaves file jobs with an empty folderPath, as before. With kTree, a file on a folder-capable source gets the engine's path and its depth, and a file whose engine fails or whose kind has no folders gets "<category>/" at depth one. Through the window, a kTree run writes files under their folder paths. A dropped source reports TreeDestination paths under kTree and CategoryDestination paths otherwise.